When Ghostscript converts a printed PDF, Type 1 fonts lose their Unicode map, so text copied out of the result comes out wrong. Today the printer's PDF is only adjusted before Ghostscript reads it at PDF 1.3, to remove transparency. The copy Ghostscript reads should keep each Type 1 font's Unicode map at every compatibility level, and at 1.3 still drop transparency so pages keep their text.

Right now runGhostscriptJob writes an "opaque.pdf" into the spool folder, and only when effectiveCompatibilityLevel is "1.3". writeOpaqueCopy does everything itself: it checks for a %PDF- header, loads the file with QPDF, hardens soft masks and makes graphics states opaque, then writes the copy out only if something changed. The Type 1 Unicode fix has to run at every level, so the copy cannot stay tied to 1.3. I keep one QPDF pass and one temporary copy. The opaque step becomes makeOpaque(QPDF&), which only reports whether it changed anything. A new entry point, writeGhostscriptInput, takes a flag for whether to apply it, and probably also takes over the header check, the parse and error handling, and the writer. The font step sits alongside it there.

Because the copy is now more than an opaque one, I rename it to "adjusted.pdf" and update the comments to match. This test's comment and its check that no leftover copy stays behind in lock.folder() must use the new name. Otherwise that check would pass without checking anything. The test still has to show that, at 1.3, the opaque pixel stays dark, the hidden pixel stays unpainted and the text survives. Separate tests should show that a Type 1 font's Unicode map survives at a level above 1.3.